The About page of the Preferences window always offers "check for updates", "contact us" and "visit our web site" links, even when this build was given no update checker, contact address or web page. Those links lead nowhere. Each link should appear only when the build actually provides what it points to, and the Help menu's update-check entry should follow the same rule. The tests should also check that the dialog speaks in Linux desktop terms (Trash, logging in) and never mentions Windows, so users aren't shown wording or dead ends that don't apply to them.

At present, TPreferencesForm::BuildAbout creates lblCheckUpdates, lblContact and lblWebSite, adds them to the layout and leaves every one visible. Nothing checks whether the settings carry a CheckForUpdates callback, a ContactAddress or a WebPage. A build with none of these still shows three clickable links. In the task list the update-check action falls back to logging that the check is not part of this build, and its menu entry is always visible too. The settings already hold the three values, so the information is there. The form just never uses it.

The direct fix is to set each link's visibility from the matching setting right after the links are built. lblCheckUpdates depends on whether CheckForUpdates is callable, and the other two depend on whether their strings are non-empty. I could disable the links instead, but a greyed link to an address that doesn't exist still tells the user nothing. Hiding them fits the goal better. mnuCheckUpdates in the task list gets the same treatment from bool(S.CheckForUpdates), so the menu and the About page agree.

For the tests, the preferences test environment currently never sets these three settings. I'll add ContactAddress, WebPage and CheckForUpdates members to PrefsEnv. They default to empty, so every existing test keeps running the "no addresses" case, and the members are copied into the settings when the form opens. One catch is that isVisible() is false for any widget whose page isn't shown. A test that only checks for false would pass for the wrong reason. So the test switches PageControl to the last page, which is probably the About page (that's worth confirming). It then asserts all three links are hidden with nothing set, opens a fresh form with a contact string, a web page and a callback, and asserts all three are visible. The positive half is what proves the page really is showing.

A second test reads the checkbox texts chkRecycleBin and chkRunOnStartup and joins the text of every QLabel on the form. It expects the Trash and log-in wording, a couple of known phrases from other pages, and no occurrence of "Windows". Whether every label already avoids that word still needs a look. If one doesn't, its wording has to change along with this work.